The batch run and the service end the same way when something escapes them. A stop request gives exit code 1 with "fermato da un segnale". Any other failure is written on standard error and gives exit code 2. Today each entry point spells out that handling in its own try/catch, so the two copies can drift apart, and any change to the exit codes or messages has to be made twice. I want a single place to own how a batch or service run ends, with behaviour unchanged. While in here, long lines that overrun the line width should be rewrapped.

Right now EseguiServizio builds a Servizio, runs Esegui, and wraps that in its own try. It catches EStopRequested and writes "fermato da un segnale" with 1. It catches Exception and writes OneLineText(Descrivi(e)) with 2. It catches std::exception and writes "Exception: " plus what() with 2. EseguiBatch has a try of its own around its body as well. These are two copies of one policy, and the header's description of the shared helpers is the natural place to state the contract once.

I'll put a helper in the batch helpers, next to ScriviErrore and Descrivi, named ConFineBatch. It takes the body as a std::function<int()>, returns whatever the body returns, and maps escaping exceptions exactly as the current handlers do. The catch order has to stay the same: EStopRequested first, then Exception, then std::exception. Otherwise a stop request could fall into a broader handler and report 2. The header comment says the helper never throws. That holds for these three kinds only; anything not derived from std::exception or Exception still propagates, as it does today. I'd rather state the contract narrowly than add a catch-all, which would change behaviour.

I prefer a function taking a callable over a macro or a shared base class. Both entry points are free functions returning int, so a lambda capturing by reference keeps each body almost untouched. An early `return 2` inside the body, like the ScriviErrore for a missing parameters file in EseguiBatch, simply becomes the lambda's return value. The `inizio` timestamp in EseguiBatch is taken outside the wrapper, and that stays fine. Using std::function needs the <functional> include in the header. The cost of type erasure is irrelevant at a once-per-process call.

Inside Servizio itself, Esegui already returns 2 after ScriviErrore on an initialisation failure. It also catches the stop around its loop to log the stop once, with pubblicateOggi_ and inAttesa_, before returning. That path doesn't reach the wrapper, so nothing changes there. The wrapper only sees exceptions thrown from the constructor or escaping Esegui. The rest of this pass is rewrapping long lines in both files, with no change in meaning: the notifiche_ messages, the "Archivio vuoto" error, the LeggiRecenti call, SleepUnlessStopped, Prenota/PrenotaRiparazione, SessioniPrism::Salva and the signatures. The codiceHttp comment alignment gets the same treatment.

A test should call the helper with bodies that return a value and that throw each exception kind. It should assert the return codes 0/whatever, 1 and 2, and the exact text written to standard error, including the "Exception: " prefix. One case should pin that EStopRequested maps to 1 even though it probably derives from a broader exception type. At the entry-point level, it's worth checking that the service's and batch's exit codes for a stop and for a failure are unchanged.